When the test suite runs as several processes in parallel, the tests interfere with each other over the app's single-instance lock. Each test process already has a private runtime folder, but Qt does not use it. Every test process should use its own runtime folder so that parallel runs stay independent.

The test main sets XDG_RUNTIME_DIR to a "runtime" folder inside the temporary home and creates it with QDir().mkpath. That gives the folder the default permissions from the umask, so group and others can usually read it. Qt does not accept a runtime folder that others can read. It falls back to a folder that all of the user's processes share. The single-instance lock probably lives in that runtime location, so parallel test processes end up fighting over one lock.

I want to keep the per-process folder and not change the lock code. After mkpath, I set the folder's permissions to owner read, write and execute only (QFile::ReadOwner | WriteOwner | ExeOwner). That matches what Qt expects, so it accepts the path. I also add a short comment saying why the permissions matter, so nobody drops the call later. The QFile include is needed for this. To check it, I would run two test processes side by side that both take the single-instance lock and confirm neither sees the other's lock.